Several sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where the style would keep them on one line, and a few constructs, such as a small struct written on a single line, are laid out by hand. Any run of the formatter therefore shows unrelated churn, and reviews get noisy. The whole tree, including the bundle pack reader and writer, should match the formatter's output exactly, with no change in behaviour.

In the pack code, `buildPack` rejects a path that is empty or does not start with '/' using `kInvalidPath`, all on one overlong line. In `readPack`, the local `Raw` index struct is declared on a single line. The truncated-index condition is wrapped at a point the formatter would not choose, and the entry bounds check (`e.offset > data.size() || e.size > data.size() - e.offset`) also overflows the line. None of this is a logic problem. It is only layout that has drifted from what the formatter produces. The same drift appears elsewhere: the wire-name table for error codes, the `sqliteError` switch, trailing comments in the database and realtime headers, and the schema-upgrade error messages.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again and would not reproduce the formatter's exact choices, such as where it breaks a long `||` chain, or that it joins short one-statement functions like `slice` and `codeName` onto one line. Doing all files at once keeps later changes free of formatting noise.

The main risk is changing meaning by accident, so I will check each reflowed expression. The bounds check keeps its comparisons and its order, with the `e.offset > data.size()` guard still first, so the subtraction cannot underflow. The truncated-index chain keeps the same order of reads. The `Raw` fields and their order stay as they are. The existing pack tests, covering a round trip, a bad path, out-of-bounds entries, duplicate paths and a truncated index, should pass unchanged. A formatter check over the tree would then confirm that nothing is left unformatted.